Editor tests each repeat the same includes and small helpers. The shared test-support header should cover them, including the update-scope types, and should let a test read a property exactly as the document stores it. Unit mistakes in length values, such as item spacing kept in millionths of a millimetre, then show up directly.

This header already gives tests `documentOf` and `propertiesOf`, plus a helper that makes a panel's tab current. The canvas tab test and the colour preset dialog test still pull in their own copies of the document, properties, fixture and change-recorder headers. The canvas test also has a recorder of `doc::UpdateState`, which probably needs `doc/UpdateScope.h`. I want those files to include only the shared header and use `using namespace motifex::test`, so the header itself has to include `doc/UpdateScope.h`.

For checking stored values, I read the key out of `propertiesOf(app)->toData().toMap()`, not through a typed accessor or the spin box. That gives the value in the document's own representation, so "itemSpacing" comes back as an integer in millionths of a millimetre rather than a converted figure. A key that is not in the map yields an invalid QVariant, which makes a comparison fail rather than pass silently. Tests should compare against the exact stored integer. The other editor test files probably need to be moved onto this header as well.